Wave statistics can only be written as a separate CSV named with --waves. When a gauge dump is converted to NetCDF, the file holds the readings but none of the per-segment wave statistics or spectra. Users who want one self-contained NetCDF product have to run a second output and merge it themselves. The NetCDF output should carry every segment's statistics and spectrum itself, with clock-corrected times and the right units, whether or not a CSV is also asked for. Options such as --segment should then be accepted with --format netcdf alone, with no --waves needed.

WaveTargets is built only when a --waves path is given. Its Prepare opens the CSV. Take receives each WaveSegment from the segmenter, tracks firstTime_ and lastTime_, and writes or holds a CSV row. Finish flushes any held rows, using TimeText, which corrects instrument UTC through clock_.Corrected over the first and last reading times. Nothing keeps the segments once their rows are out, so there is nothing left to put into a NetCDF file.

I want WaveTargets to be able to exist without a CSV and to keep segments for a NetCDF writer. AddTo will set a flag, remember the units, and register a close hook on the writer. The hook calls WriteWaveStatistics with the kept segments, so they go in when the writer closes. By then the last reading is known and the drift correction can be applied. That matters because with a drift given, the correction needs lastTime_, so the times cannot be corrected as segments arrive. I will move the correction into a Corrected helper that passes NaN through unchanged. TimeText and the hook will both use it, so both outputs agree. For the hook the constructor must copy options.waves into settings_.

Take splits in two. The row logic moves to TakeRow and runs only when a CSV handle is open (handle_ > 0). Keeping for NetCDF happens after that, so the segment can be moved into kept_. Finish still has to call segmenter_.Finish() so the last segment is handed over, then it returns early when there is no handle. Elsewhere, PrepareWaves must create the targets even without a --waves path. The converter calls AddTo whenever a NetCDF writer exists. Units are "m" with --pressure, otherwise those of the NetCDF readings. The summary is reported only when a CSV was written, and the usage message has to mention --format netcdf.

Tests should check several things. A NetCDF-only run with --segment must be accepted and produce statistics with no CSV appearing. The NetCDF segment times must match the CSV's when both are written, including under a drift. The units must follow --pressure. The new usage text must read "give --waves or --format netcdf too".